The --pattern option accepts only alphabets, quickbrown, user:TEXT and file:PATH. Every one of these repeats short text, so some faults, such as dropped or crossed bytes, can go unnoticed. Users want a prbs pattern in which each port sends its own pseudo-random sequence, so that every fault shows.

Right now the --pattern callback in AddWhatToTest stores the text in options.pattern. It rejects a bare "user:" or "file:" with its own message. It then accepts only alphabets, quickbrown, or text that starts with user: or file:. Anything else gets "--pattern takes alphabets, quickbrown, user:TEXT or file:PATH, not ...". I am adding "prbs" as one more exact word in that check and in the error text. The help line grows to explain that each port gets its own pseudo-random sequence, so I split it over two lines. The option stays a plain string; a separate flag would only split one choice across two options.

The parse step only stores and checks the string. Wherever options.pattern is turned into bytes probably needs a prbs branch that seeds by port, and that still needs a look. Tests should check that "prbs" parses with no error, that "prbsx" gets the updated message, and that two ports get different streams.